A form file whose counts, windows or fields go beyond what the format and the 80 x 25 screen allow is accepted today, and that can lay out fields off the screen. Such a file should be refused before any data file is opened. The operator should get a message in the session's language that names the file and the line of the offending value, the same way missing or incomplete form files are reported now.

This header declares FormFileMessage(status, name), which builds the operator's message for an unusable form file. It only knows the statuses it has today, missing and truncated. The loader is gaining a kOutOfRange status and can report the 1-based line of the value that breaks a bound. A bare "out of limits" would leave the operator hunting through the file, so the message has to carry that line. I'm adding an int32_t line parameter that defaults to 0. Existing callers and tests that pass only status and name keep working. Only the out-of-range case reads the line. That is simpler than a separate function for one status. The header also needs cstdint.

The header comment should say that an out-of-range form file is handled like the other unusable ones, and that its message names the line. RunInteractive then passes LoadForm's line through. Tests should pin down three things. The Catalan text ends with the line number. A file like "40000, 12" stops the program before any data file opens. The demo form still loads in every language.